The 3D rasteriser can hit undefined conversions. A vertex whose coordinates are not finite, or that projects very far off the window, gets cast straight from floating point to int32. Depth ratios get the same treatment. Such input should draw nothing or be clamped, and it should never produce garbage or crash. This matters because real survey data can produce these extreme views.

Today DrawTriangle3D computes sx and sy with a bare static_cast of g_projScale * px plus the centre. The depthFixed values in SetUpTriangle and RasterizePolygon are also raw casts of invZ * zNear * 33587200.0f. A NaN or a huge value there is undefined behaviour, and the edge walkers then multiply these integers. RasterizePolygon already clamps to ±1e6 with std::clamp. I'll reuse that bound as a shared constant, chosen so the walkers' products fit in 64 bits and their sums in 32. I'll route every projection through TruncToRaster, keeping it in small helpers for column, row and depth so that all three call sites agree.

Non-finite corners can't be projected meaningfully, so DrawTriangle3D and DrawLine3D return 0 early. DrawLine3D also rechecks its clipped endpoints, because computing the cut can overflow. The colour clamp in InterpolateAtPlanePoint moves to TruncToRaster too. Tests should feed NaN, infinite and far-off vertices and expect no drawing and no crash. The Jacksboro fixture gives a real-scene check.